The new-version popup test carries its own private mouse-drag routine, and nothing else can use it. We now want the About box checked the same way: dragging its panel, pictures or name should move the window, but not with the right button. The drag simulation should be available to every window test so the behaviour is checked the same way everywhere and no copies drift apart.

Today DraggingMovesItButNotWithTheRightButton defines a lambda, drag, that sends a press at local point (5, 5) on the given widget. It then sends a move offset by `by`, with no button changing but the button held. Finally it sends a release at the offset point. The global positions come from mapToGlobal. The lambda works, but it lives only inside that test. The About box needs the same gesture across several widgets and buttons. Copying the lambda would put two near-identical event sequences side by side.

I am moving the lambda into the shared test header, in the guitest namespace, as an inline Drag with the same signature. That header then needs QApplication and QMouseEvent included. I am keeping the exact press, move and release order and the (5, 5) start point, so the popup test's expectations stay the same. The left drag still moves by (-30, 40), and the right drag on Panel1 still leaves the position where it was. The new About box test should cover the left and middle buttons on Panel1, Image2 and Label2, with the window moving by the drag offset. It should also cover a right-button drag on Image1 that leaves the window where it was.